The approval feature has tests for behaviour, but nothing produces screenshots a reviewer can look at. We need pictures of the approval confirmation dialog, of the withdraw-approval dialog with a reason typed in, and of the customer tree page in edit mode showing an approved set marked in its set list next to an unapproved one. These should be written to the usual grab directory so the look of the feature, including Japanese text, can be checked by eye.

The approval tests in this file check behaviour, and PrintedApprovalOnlyWhenSwitchedOn already copies a PDF into guitest::grabDir() for someone to look at, but nothing captures the dialogs or the page's marking of an approved set. I want one more test that renders those three views to PNG through guitest::grabToPng. It asserts only that the page shows and that each grab succeeds; the point is the picture, not a pixel comparison, which would be brittle across fonts and platforms.

For the dialogs I construct ApprovalDialog with a set label and approver name using full-width characters, so layout with wide text shows up. For WithdrawApprovalDialog I fill ReasonEdit() with a reason before grabbing, since an empty reason field says little about how the filled form looks. For the page I reuse approvalTree() and add a record to the 2025秋 set through sample::setAt, which is why samplerecords.h needs including, so the list holds a second set with data that is not locked. Locking only kSpring via cmd::LockedSets then lets the picture show the marked and unmarked sets side by side.

The page is built in PageMode::Edit with a fresh CAppSettings, given the locks through SetApprovals, and shown on the 2024春 set via pagetest::show. I use ASSERT_TRUE there because grabbing a page that failed to show would be meaningless. This is a plain TEST rather than the WindowApprovalTest fixture, since no window or scripted messages are needed.